Saving to a named pipe that has no reader, or whose reader closes before taking everything, fails with a misleading reason such as "the file system refused the write". The error should say plainly that the reader was missing or stopped early. Otherwise users chase a file-system problem that does not exist.

WhyCannotWrite stats the path. For a directory it says so. Otherwise it checks the write bits and access(W_OK) to say "it is read-only", and for anything else falls back to "the file system refused the write". A FIFO we are allowed to write therefore lands in that generic bucket. Other files now make a pipe save fail when the reader is absent or quits early, instead of SIGPIPE killing the process. That makes the real cause here a missing or departed reader, and the message should name it. So I add an S_ISFIFO branch, only when access grants W_OK, placed before the read-only test. An unwritable FIFO still reports read-only.

In Library, the caller appends ", or the text cannot be written in <encoding>" only for the two generic reasons. An encoding failure can just as well cause a failed pipe save, so the pipe reason needs that suffix too. I match it by its "it is a named pipe" prefix, the first 18 characters, rather than repeating the whole sentence. A test should check the reported reason for a FIFO that is never opened and for one whose reader stops early.